In this test file, the global that the generation callback writes into has a vague name. A reader can't tell whether it holds events or the text those events carry, or when it is set. The name should say what it holds, and a short comment should explain when it is set, so the zero-byte test is easier to follow.

Right now a file-scope pointer, g_events, is what CollectEvent appends each callback's text and length to. But it doesn't hold events. It points at a std::string that collects the text the generation emits, and it is only non-null while the LineFeedsRealData test points it at its local buffer around GenerateHTML. The name suggests a list of events, which sits badly next to the local variable also called events. I'm renaming it to g_eventText and adding a one-line comment saying it is where the events' text goes while a test collects it.

This is a pure rename. Behaviour stays the same: the null check in CollectEvent and the set-then-clear around GenerateHTML keep their current form. Because the pointer sits in an anonymous namespace, every reference is probably inside this file, but I'll search to be sure none is left. No new test is needed. The existing check that the collected text has no '\0' still pins the behaviour.